A warm start should list the families from the face cache right away and then correct them as the scan finds what changed. That means one take can now carry several records for the same file: a cached record, then its withdrawal, then perhaps a fresh record. Today the scan tests treat a take as one record per file sorted by path, which no longer holds. The face list must apply a file's records strictly in the order handed over, even within one take, so that the rows shown end up as a cold scan would give them.

The scan-folder helper in these tests waits for the scan, copies its progress, takes the records and sorts them by path. That works only if each file appears once and no withdrawals appear. With the scan now handing over cached records before the walk and later withdrawing those whose files are gone or changed, the same path can show up more than once in a take, and some entries are withdrawals. Sorting such a stream would leave duplicates and withdrawal entries in place, and the existing expectations about which faces a folder yields would break for reasons that have nothing to do with what they check.

So the helper should settle the stream instead of sorting it. I walk the records in order. A withdrawal (isGone) erases the path, and any other record overwrites it. Keying by path in a std::map also gives path order for free, so callers still get a sorted vector. I could stable-sort and keep the last entry per path, but a withdrawal has to remove an entry rather than become one, so replaying into a map is the direct form of "apply in order". The helper needs the map header.

The other side is the face list. JuceFaceList::addRecords gets one take as a vector, and it must apply entries in sequence rather than, for example, grouping by path or letting a withdrawal win regardless of position. The new test pins the cases that matter, each for one file. A record followed by its withdrawal in the same call leaves that family uninstalled. Record, withdrawal, record leaves only the last family. A later call with a new record for a file already listed replaces its faces, removing the old family, adding the new one and changing the generation so that views rebuild. A final withdrawal removes the family.

After all that, FontCatalogue::installedFamilies must still equal what juce::Font::findFonts returns. This catches any leftover entry in JUCE's list that the catalogue no longer accounts for. The records are built by hand with the file's real stamp and a single Regular face per family name, so the test exercises ordering alone without depending on the scan's timing. The broader warm-start behaviour, where the cache is stale and the list is corrected to match a cold scan, is covered by the panel-level test elsewhere.